Several long statements in the control and telnet session code and their tests run past the project's line-length limit or break in ways the formatter would not choose, so running the formatter produces churn. Reflow them to the formatter's layout, with no change in behaviour, so later reviews show only real edits.

The test ListThatTricklesEndsAtItsWholeDeadline wraps its EXPECT_EQ by keeping the ExecuteList call on the first line, which leaves that line longer than the column limit. The same thing happens in other places: the SettleIfPending and ResetConnection messages in the control session, the ternary in ReadChunk, ReadToEnd's hr expression, the SendCommand declaration and definition, and the ExecuteWithLines declaration. Each of these is either too wide or continued in a way the formatter would redo. I am taking the formatter's own output for every one of them instead of choosing breaks by hand. That way the next run of the formatter changes nothing.

None of this is a logic change. The same expressions stay in the same order, and the message strings read the same once they are joined. The test still expects E_RCP_TIMEOUT after set_reply_timeouts(5000, 5000, 500). The existing tests are enough to pin behaviour; nothing new needs to be tested.